The cell-matching code is laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Long signatures, ternary comparators, a `while` condition and a `lower_bound` call each sit on one line. One continuation of the "not enough cells" message string is indented differently from its first half. There are stray double blank lines, and one trailing comment uses padded alignment. I'd like this file, and the matching code beside it, brought into one consistent layout. Nothing should change in what it does. Diffs and reviews should then stop tripping over formatting noise.

This file holds the `previous_matching` helpers in its own namespace. They are `conductance`, `bestBlock`, `chooseCells`, `deal`, `totalConductance`, `improveBySwaps` and `spreadOfPrevious`. Together they are the older way of choosing cells inside a voltage window, dealing them into series groups by resistance, and swapping cells between the highest- and lowest-conductance groups. The logic is fine. The problem is only how the text sits on the page. Several function heads and lambda bodies are single very long lines. `deal` has a continuation parameter aligned to nothing in particular. The `ENotEnoughCells` message has its second string literal pushed much further right than the first. There is also an empty double line after the `using namespace analysis;` and another after `improveBySwaps`.

The cause is that these files were written by hand without one agreed wrapping style. The analysis header, the matching source, the capacity matcher and its test all show the same drift. The matcher header's `PackShape` also has a comment padded with extra spaces to line up with its neighbour. So I want to settle every one of them in a single pass rather than fix just this file. The style follows what the better-kept parts already do. Parameters that don't fit wrap onto further lines, aligned under the first. A long ternary in a comparator breaks before `?` and `:`. A long `&&` condition breaks before the operator. Adjacent string literals line up with each other under the opening `QString(`.

I could instead only cut the worst offenders by hand. But that leaves the next edit to guess the style again. Treating all these files alike, probably with the project's formatter settings, makes the layout mechanical and repeatable. For the comparator lambdas I note one thing. In `bestBlock` and `deal` the break falls only before `:`, with `: a < b` aligned under the `?`. In `chooseCells` the voltage comparator is longer and breaks before both `?` and `:`. That is simply how each one fits the width, so I accept the difference rather than forcing one shape.

The edge cases are all about not changing meaning. The message for `ENotEnoughCells` is two adjacent literals, so the compiler still joins them into the same text whatever their indentation. I must not touch the words or add or drop a space at the join. The `.arg` chain keeps its order, so `%1` to `%6` still get series, parallel, needed and the rest as before. In `improveBySwaps` the `std::lower_bound` call only gains a line break. Its arguments, including `std::make_pair(target, std::size_t(0))`, stay exactly as they are. The `while` loop in `chooseCells` keeps the same `<=` against `shape.maxVoltageSpreadMicrovolts` and the same short-circuit order.

Other files move with this one for the same reason. `makeGroups` and `matchCells` get their declarations and definitions wrapped the same way in the header and the source. The capacity matcher's `usableCells`, `capacityProblem`, `scoreOf` and `serpentineDeal` are rewrapped. Its test's `randomCells`, `BruteForce` comparison, aggregate initialisation and `QVERIFY2` messages are rewrapped too. None of these change a signature, default argument or value. I still want to look over the rest of the analysis code for lines this pass might miss.

There is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged. The brute-force comparison in the capacity test and the `serpentineDeal` comparison must give the same results as before. The same goes for whatever exercises `spreadOfPrevious` and `matchCells`. A check that the build is warning-free, and that the not-enough-cells message text is byte-for-byte the same, would cover the only spots where a formatting slip could change anything.